After a firmware upgrade, the unit's settings may have changed, and nothing shows which ones or offers to put them back. What the unit held before the upload is kept in the records, but nobody can reach it. The wanted outcome is that, after an upgrade, the operator sees which settings differ from before and can restore the earlier configuration to the unit, saving it the normal way.

Right now the firmware path in the runner calls session.load with the Firmware reason. It checks only for LoadFailed and then uploads. The version kept beforehand is never returned to the caller, so the caller has nothing to compare against or restore from. I want HostSession to hand that version back. One catch is that addVersion stores a text only when its hash differs from the newest. That means I can't rely on a fresh insert. Either way, the newest entry from store->versions(unitSerial) holds what was read, so I take value(0). Its id is 0 when the read failed or the store returned nothing, and the runner tests before.id for that case.

After the upload, changedSince reads the unit again and compares with ConfigurationDiff, with before first and now second. Both sides go through FieldLabels::pagesOnly, so only page settings count. restore imports the version's page settings through the module's import filter for a version.rv23 name and then calls the ordinary save(). If the module has no matching import type, or the import fails, it returns Refused with an error message. Tests should pin a read failure giving id 0, an unchanged text still returning the newest version, the diff order, and restore being refused without an import filter.